The shared helper header for the note-window editing tests no longer builds against the reorganized source tree. The platform layer, the editing code, and the note-window frame types have each moved into their own namespaces, and the select-all edit field header now lives with the note-window frame code instead of the outline code. Every editing test includes this header, so none of them compile. The helpers should build again against the new layout and behave exactly as before, so the editing suite can keep guarding the note window's behaviour.

This header is support code for the editing tests. SetUpEditingTests points the preferences at their file and installs a handlers factory on NoteWindowClass. Mods turns letters like "SOC" into a modifier set. MakeWindow builds a Metal or normal window and asserts that its handlers are the editing ones. ShowNote loads a tree and refreshes the list. There are also editor-text and selection readers, RowPoint, and a CountingDrawer that counts refills, refreshes and clears. All of it still names things the old way: qp::Modifiers, qp::ListCellEditor and qp::ListBoxView, the unqualified EditingHandlers, NoteEditing::RefreshList, and the unqualified CompletedItemsDrawer and DrawerEdge. It also includes "outline/SelectAllEditField.h".

The cause is the reorganization around it. The platform types now live in `platform`. The note-editing free functions such as List, RefreshList and SetNoteTitle now sit in `editing`, and EditingHandlers goes with them. NoteWindowHandlers, CompletedItemsDrawer, DrawerEdge and NoteWindowServices now sit in `frame`. SelectAllEditField and LBContextualMenu have moved under notewindow/frame. The other test file and NoteWindowClass.cpp are being updated the same way, so this header has to match them.

I'm qualifying each name at its point of use and not adding using-directives at the top of the header. A using-directive in a header would pour `platform`, `editing` and `frame` into every test translation unit that includes it. That could cause ambiguities later, and it would hide which layer a helper depends on. The other updated test file qualifies names explicitly, and I want to stay consistent with it. The same applies to CountingDrawer: it overrides `ShowWithin(NoteWindowClass&, frame::DrawerEdge)`. The parameter type has to be spelled so that it names the same type as the base declaration, or the override won't match.

MakeWindow constructs MetalQuillpadW, but the header never includes MetalQuillpadW.h. It probably reached it only through some other include that the reorganization may have changed. The other test file adds the same include next to NormalQuillpadW.h. I'll include it directly so the header doesn't depend on that chain. NoteWindowClass itself stays at global scope, as do DoubleClickLB and XMLPreferences, and the ToDoLBView and ActiveCell members keep their names. I'm only updating what moved.

There is no behaviour to change. Mods still sets shift, option and command from 'S', 'O' and 'C'. EditorSelection still returns "-" when no cell is edited and otherwise the selected slice of the editor's text. RowPoint still takes the horizontal middle and vertical centre of the row rect. The dynamic_cast assert in MakeWindow must name editing::EditingHandlers. If it kept an old name that still resolved to some other type, the assert would fire in debug builds even though the factory is correct. I should also check that nothing else in this header, or in the tests that include it, still names qp::, NoteEditing:: or the old outline paths.

There is no new test to write. The proof is that the whole editing suite compiles and passes unchanged. MakeWindow's assert confirms that the factory installed by SetUpEditingTests really produces editing handlers after the move. The existing tests keep checking what these helpers feed them: modifier letters, editor selections, drawer refill counts, and row hit points. If any of those results shifted, the rename would have changed behaviour, which it must not do.